The category tree shows only each node's name. Users can't see at a glance how long a favourite has left, whether it is already over, or how many items sit in each of their my-auction lists. They have to open each node to find out. The tree should show a short, coloured note after a node's name, grey out favourites that have ended, and give a tooltip on hover. The notes should update as that information changes, without rebuilding the tree.

KeloCategoryView builds one QTreeWidgetItem per TreeNode in MakeItem and gives it only the text, an icon and the node id under NODE_ROLE. It has no idea about favourites' end times or member list counts, and it should not have to. So I want the view to ask a caller-supplied source instead: a std::function that takes a TreeNode and returns a small NodeNote with text, an optional colour (invalid means use the palette's text colour), a greyed flag, and a tooltip. The main frame can then join in its favourites watcher and member-lists watcher without the view depending on either. SetNoteSource stores the source and refreshes at once. RefreshNotes walks items_ and reapplies the note for each node the tree still has, so the watchers' signals can redraw the notes without a full Refresh. Drawing the note text beside the name in its own colour goes in a separate item delegate. The note itself sits under a custom role on the item.

On edge cases: RefreshNotes must do nothing before a tree is set. ApplyNote should leave alone any item that has never had a note and still gets none, since most nodes never do. An item that had a note and loses it must have its note, foreground and tooltip cleared. Greyed takes the palette's disabled text colour over any colour given. A test should check those four cases, plus that newly made items get their note when first drawn.